Field addresses are easy to get wrong today. The helper that builds one takes a field family plus any enumeration values, and nothing ties the family to its index types. Indices passed in the wrong order, of the wrong kind, or too few or too many for the family still compile, and then address some other cell or nothing sensible. The index meaning lives only in bracketed comments. I want each family's address to accept exactly its own index enumerations, in order, so that mistakes fail at build time. The address's parts should no longer be freely writable. The header should also say why a few fields are deliberately single precision.

Right now this header defines the Field enumeration, a FieldRef struct with public field, i, j and k members, and a variadic ref() template. ref() runs every index through ix() and stores the results as bytes. Its only check is a static_assert that there are at most three indices. The comments next to each enumerator, such as "[GroupKind][StaffRole]" or "[StayRegime][AgeGroup][NormativePart]", are the only record of what each family expects. So a call like ref(Field::GroupSize, AgeBand::UnderThree, GroupOrientation::Compensating) compiles. So does ref(Field::DirectHours, g) with one index missing. Both quietly address the wrong cell. Because the members are public, any code can also build or change a FieldRef by hand.

I could keep ref() and add per-family traits checked by a static_assert. But the family is a runtime argument to ref(), so that would mean turning it into a template parameter, and the call sites would look no better. I'd rather give each family its own constexpr factory that takes that family's enumerations as typed parameters, named after the model member: fields::directHours(GroupKind, StaffRole), fields::payroll2011PedTotal(), and so on. Swapped or missing arguments then fail to compile on their own. FieldRef becomes a final class with private storage, built, apart from its default constructor, only through a detail::makeFieldRef friend, and read through family() and index(n), where index(n) is 0 beyond the family's dimensions. It keeps defaulted equality and gains defaulted ordering. All of this goes into its own header, which this header includes in place of <array> and <cstdint>. The enumeration's order is internal to the program, and I should check that nothing that outlives a run stores these numbers; whatever persists should name a field by a text key.

Every caller has to follow. The scalar defaults table, the random-input generator and probably the screen and report binding tables change from ref(Field::X, ...) to fields::x(...). Any code that reads r.field, r.i, r.j or r.k, likely including the field() accessors and isSingleField, has to switch to family() and index(). I'll also expand the comment on isSingleField to say that single precision is on purpose, since the course's figures come from those values held as floats.

Tests should pin down that each factory yields the family and indices the old ref() produced for the same arguments. They should check that inputFields() keeps its order, and that field(model, r) still reaches the same ModelValue for every entry. A default-constructed FieldRef should compare equal to another default one, and index() should return 0 past a family's dimensions. A few static_asserts on constexpr factories can lock in the compile-time values.